When several workstations save consignation deposits at the same time, they appear to queue behind one another when fetching voucher numbers. Getting the next voucher proposal should not hold up other workstations until a deposit is committed. If a proposed number is saved by someone else in the meantime, the save should report that clearly.

Today NextConsignationVoucher proposes the day's next ten-digit voucher. Its first proposal of the day follows the highest one already saved that day, it skips numbers typed by hand, and it refuses with ErrorCode 1 after 9999. The header's promise is that the number is only a proposal: saving confirms it, and an unsaved proposal leaves a gap. What it does not say is how long the counter stays held. If the call runs inside the caller's deposit transaction, the lock probably lasts until that commit, which would serialize concurrent saves. I want the counter claimed in its own short step, outside any transaction, the way the registration calls it. That is better than keeping one long transaction and tolerating the queue.

The cost is a race. Another workstation can save the proposed number between the proposal and the save. In that case the save answers 999, and the caller can ask for a new number. The save path and the registration caller still need checking so they match this, and the comment has to say it. A test should pin down two things. First, two sessions get distinct proposals without blocking each other. Second, saving an already-saved number yields 999.